Exporting a long archive to CSV is slow because every row is turned into text one after another. Long exports with thousands of time stamps should finish faster. The file must stay exactly as it is today: rows ordered by time, and within each time stamp ordered by the processor's current variable order rather than by ids. Dates and values must keep their present format across the whole file. Nothing may be lost, duplicated or shuffled at any point in the file.

The plan is to split the rows of a long export into parts and turn each part into text side by side, then join the parts. The risk is not speed. It is that a part lands out of place, or that a row near a boundary between parts is dropped or repeated. The existing tests use a handful of stamps, which probably fit in a single part, so they would not notice a split going wrong. I want a test that is long enough to cross many part boundaries and that checks every row in the file, not just its length.

The fixture probably already writes the first five stamps, so the test adds stamps 5 through 3999 one minute apart. Each variable gets a value built from the stamp index plus its position divided by seven, which makes every cell distinct and easy to place. The test expects exactly 1 + 4000 × Vars.size() rows. It walks them in order and checks three things for each row. The time text must be the database text reordered to day.month.year followed by the rest. The name must match the processor's variable at that position. The value must be right for stamps from 5 onward, since I do not control the values of the earlier ones.

The second pass swaps variables 0 and 2 in the processor and exports again. The names must follow the new order, and the values must follow their variables, so positions 0 and 2 trade values while position 1 keeps its own. This ties the processor-order rule from the earlier test to the split path. I use ASSERT with the row index streamed in, so a failure stops at the first wrong row and names it instead of flooding the output.